The line viewer keeps its own mask of rows that may differ between what the caller has been sent and what they should see, next to the model's own changed-row tracking. This duplicated bookkeeping is easy to get out of step. Drop it, so flushes rely on one source of truth, while repaints and first flushes still redraw correctly.

Right now `stale_rows_` starts at `TerminalModel::kAllRows`. `Track` clears it to 0, `Repaint` sets it back to all rows, and `Catch` ORs in `want_.TakeChangedRows()` before handing the mask to `EncodeChangedCells` and clearing it. The only extra rows it ever adds are "everything", at start-up and on `Repaint`. Both of those cases also leave `shown_` unknown: `Repaint` calls `shown_.Forget()`. So the mask is probably redundant, provided `EncodeChangedCells` treats a forgotten `shown_` as differing everywhere. That is the one thing I still need to check before relying on it. If it holds, `Catch` can pass `want_.TakeChangedRows()` straight through, and I can delete the member and its comment in the header.

I prefer this to keeping the mask and auditing every path that sets it, because two masks for one fact is where the drift starts. Tests should pin three cases. After `Repaint` and a flush, every row is re-sent. The first flush after construction sends the whole screen. After `Track`, only rows the writer touches later are encoded.